Datasets cannot hold nested datasets. A field can hold a single value, a structure (ftADT) or an array (ftArray), but not a set of child records that belong to each master record. A dataset field type is wanted. Each such field owns a nested dataset that shows the current record's child records, so master/detail data can live in one dataset.

Today a TField is built from its dataset, name, type, size and required flag, and nothing more happens. Its IsNull either checks that all sub-fields are null, for object fields, or reads the record slot. A dataset-typed field keeps no value in the record, so reading its slot makes no sense. The field itself has to own the nested dataset. I create it in the constructor when IsNestedType(type) holds, and keep it in a unique_ptr. Because nested_ is a unique_ptr to TDataSet, which the header only forward-declares, the destructor has to be defined out of line here, after data_set.h is included. The field then reports null when its nested dataset is not active or is empty. That check comes before the object-field branch.

Elsewhere, PrepareStructure must skip dataset fields through HoldsNoValue. MakeFields must turn the child defs into the nested dataset's FieldDefs. The dataset also needs ways to detach and attach records, and to report the current record's identity. Tests should pin down four things: a nested field's IsNull while closed and while empty, NestedDataSet() being null for ordinary fields, the dataset field getting no field number, and the nested records following the master's current record.